When an ARB key is removed during a splice, its empty metadata entry ("@key": {}) is left behind as an orphan in the file. A newly added key can also land between a key and its "@key" metadata. Both should be fixed so that ARB files stay tidy, with each key still next to its metadata.

Today the Splicer deletes a target member only when the new standard writing no longer has that member. An ARB key carries a "@key" member with it. When that metadata is empty, the standard writing probably leaves it out entirely, so nothing marks the target's "@hello": {} for removal and it survives. The fix: in Json style, whenever I remove a key and i1 has no "@"+name, I look up the "@" member with find. If the lookup returns -2, I give up the splice by returning false. If it finds the member and it is not already removed, I remove it too. I do this as a companion removal rather than widening the general rule, because a standalone "@" member that is still wanted must not be touched.

There is also an anchor problem. An added key is placed after its nearest earlier neighbour. If that neighbour is followed by its own "@" member, the new key splits the pair. So when the next member is named "@"+anchor name and is not removed, I move the anchor forward by one. The new arb-empty-metadata row in AddedAndRemovedKeysTakeTheirOwnLines should check two things: both "hello" and "@hello": {} go, and "zeta" arrives on its own two-space-indented line.